Member naming in the run driver is inconsistent. Fields of the run context (data, report, log, memory) and of the load-stepping outcome (steps, fraction, found) use lower-case names. The types they hold, such as ProblemData, ResultsData and C1/C2, use capitalised member names like Results, Outcome and LoadSteps. The stage summary has the same mix. As a result, expressions like ctx.data.Results read oddly, and readers have to remember two conventions. Data members should follow one capitalised convention throughout the driver, its reporting and its tests. Behaviour and output must stay unchanged.

The stage driver works through RunContext. It reads the control lines and wall, applies earth pressure, builds the soil curves, and then runs a stage. Every one of those steps reaches into the context through lower-case members: ctx.data, ctx.report, ctx.log and ctx.memory. Once inside, though, the code shifts to capitalised fields such as d.C1.EarthPressureOption, d.Pressure.Rows, d.Results.Outcome and results.LoadStepped. The outcome that solver::SolveByLoadStepping returns is another lower-case island, with steps, fraction and found. So one expression often mixes both styles, and there is nothing in the data itself that explains why.

The root cause is only that the context and outcome structs were written with a different naming habit from the problem data. Nothing depends on the lower-case form except the call sites. I want one convention, and capitalised is the one most of the data already uses. So I rename the context members to Data, Report, Log and Memory, and the load-stepping fields to Steps, Fraction and Found. The other way round, lower-casing ProblemData and its many sub-structs, would touch far more code. It would also break the pattern the results and input records already follow. Adding accessor functions would leave two names for the same thing, which is worse than a clean rename.

In this file the edits are purely mechanical. There are local references taken from ctx.Data in ApplyEarthPressure and FillUserCurveTable, the Memory checks in ReadControlAndWall and RunStage, and the Report/Log pair for the "NOT ANALYSED: PREVIOUS STAGE FAILED" message. The monitor lambdas that write the heading and lines to the log change too. So do the copies of the load-stepping outcome into ResultsData, and the calls to HasStationResults and DeriveStationResults. None of the control flow changes. The early return after a failed memory stage still resets Results and writes the same text to both units. The rule that load stepping runs only after DeflectionExceeded or IterationLimit stays the same.

Because the rename reaches struct definitions that live elsewhere, other files must change with it. The report writer uses ctx.report, ctx.log and ctx.data in WriteResults and WriteBeyondCapacity. The stage summary code fills StageSummary, whose fields I also bring into line (Stage, UnitFlag, Solved, LoadStepped, MaxDeflection, TieBacks and so on). One collision needs care there: s.Solved sits next to a free function Solved(outcome). Inside Summarize the free function is called with an argument on the right-hand side, so it should still resolve. I'll confirm that it compiles cleanly. The solver tests use a SolverContext fixture with ctx and log members, and those become Ctx and Log. I'll grep for any remaining lower-case uses, including in headers and in whatever serialises StageSummary. If summary field names appear in any written output keys, those must not change. That still needs a look.

The edge cases are just places where a rename is easy to miss. One is lambda captures that use ctx.log. Another is initializer lists such as {&ctx.report, &ctx.log}, which appear in several places. A third is brace-initialised aggregates, where a changed field order would silently reassign values. I only rename and never reorder, so that last risk should not arise.

The existing tests should pin this down without any new assertions. IterateStage must still end in SingleSolution with one iteration when MaxIterations is 0. It must still break down at the same station with the same quantity, and the monitoring log must still hold exactly the same lines. If the report and log outputs match byte for byte and the whole project compiles, the rename has done its job.